The checker tracks the parameter sets and the open picture on its own. The SPS and PPS arrays, the subset-SPS ids, the active ids, the picture-open flag and the picture counts all live in the check context, separate from the stream model that the picture timeline builder follows. That means two copies of the same bookkeeping, and they can drift apart. The parameter-set checks (profile rules for a PPS, detecting a changed copy of the active SPS or PPS) should read the one shared view of the stream instead. Their findings should stay the same.

Today CheckPPS skips the profile rules when Context.SubsetSPS is set for the PPS's SPS id. NoteSPSCopy reads Context.SPS[Id] and compares against Context.ActiveSPS. NotePPSCopy reads Context.PPS[Id], compares against Context.ActivePPS, and does nothing when Context.PictureOpen is false. All of these fields are going away from the context. It will keep a pointer to the stream model, with Sets() and Pictures() as accessors, and the walk sets Model at construction. So each check has to ask the model's parameter set store and picture state instead.

I'll go through Context.Sets(). HasSubsetSPS covers the subset case. LatestSPS(Id) and PPS(Id) return pointers, and nullptr replaces the old empty-unique_ptr test. ActiveSPS() and ActivePPS() replace the int fields, and Model->Pictures().Open() replaces PictureOpen. I'm choosing LatestSPS for the SPS copy because that matches the old meaning: the stored record that a later copy replaces. The store probably also has a plain SPS(id), which the SEI code uses. It's worth confirming which one holds the last-seen content, since that is what the comparison needs.

The & 31 mask on seq_parameter_set_id stays as it is. The pending-change fields (ChangedSPSOffset and the others) stay on the context, because they record check-only state.

Edge cases: an id with no stored set must still return early, as must a copy whose content is identical. A PPS copy between pictures must not be flagged.

Tests should pin down these cases. A changed active-SPS copy still records its offset and frame. A changed active-PPS copy inside an open picture is noted, and one between pictures is not. A PPS served by a subset SPS skips the profile rules.